The state flags say nothing when the pressure corrections of vorn_k and vorn_nu have gone past where they track the dense-fluid correlations. At 300 K and 20 MPa, a gas cylinder, k comes out about 2.6 times too high with no flag set. Each of the two results needs its own flag, set where it drifts more than 2 % from the dense-fluid value. Each flag needs a name and a description like the others. Separately, the heat-capacity-truncated test is too loose. At 2.5 K and 7 kPa cv is still 1.2 % off and no flag reports it.

Today the state flags fill bits 1 to 8192, fourteen of them, and 16384 is the next free one. The flags cover invalid input, liquid, density and sound problems, the k0 pole, negative viscosity, the validated range and heat-capacity truncation. None of them looks at the pressure term F − 1 that vorn_k and vorn_nu apply on top of k0 and nu0. out-of-range trips on pressure only above 100 MPa, so a 20 MPa state at 300 K passes clean even though its conductivity is far off. heat-capacity-truncated flags cp more than 10 % from 5/2 r/m0, or the third-order term (2T D' + T² D'')/(3V³) above 3e-4 of 5/2. At 2.5 K and 7 kPa cv is still 1.2 % off under that 3e-4 limit.

I take two new bits, 16384 for k-dense and 32768 for nu-dense. Each is set when its pressure term is above a temperature-dependent limit or is NaN. The limit marks where the result leaves the dense-fluid correlation by 2 %. I write the test as !(term <= limit) so a NaN term raises the flag. I could fold this into out-of-range by lowering its pressure bound, but the limit clearly depends on T. Per the comment I am writing into the new test case, at 20 K the limit is 11.8 %, while at 300 K 1 MPa must stay clear and 20 MPa must not. A single pressure cut can't express that. Clamping or adjusting vorn_k itself would also break the rule that a flag reports on a result without changing it.

This follows the pattern of liquid, density-unconverged and za-nonpositive. The flag is decided from the same pressure term the result is built from, so flag and result cannot disagree. A cheap comparison at the knots of the limit handles states that are clearly on one side, and the full quantity decides the rest. The slow reference_state_flags in the test helpers computes the pressure term directly against the limit. state_flags_given_k2 uses the fast knot path. The flag tests compare the two, so any disagreement near the knots should surface. For heat capacity I lower the third-order limit from 3e-4 to 1e-4. I keep the 10 % cp departure limit as it is.

Other things change with this. The public header comments need the new bits, each with the routines it spoils, since vorn_state_mask reports those. The overview comment needs the new flags, and its count of fast-decided flags goes from three to five. vorn_state_name and vorn_state_description need entries for both bits, and each description must mention "2 %". The 0.03 % in the comments becomes 0.01 %, in both the implementation and the heat-capacity test's preamble.

The tests need to pin down the boundaries. The case at 20 K and 1000 kPa, which used to have no flags, now expects exactly k-dense, since its pressure term of 11.87 % sits just past the 11.8 % limit. 20 K at 500 kPa stays fully clean. 300 K at 20 MPa must set both dense flags. 300 K at 1 MPa must set neither. In the heat-capacity test, 1e-4 replaces 3e-4 in all three checks. Those checks confirm the third-order term stays below the limit on the cp boundary and crosses it at 2.3 K, 2.5 K and 60 K, within the existing tolerance.

In the names test, the union of all bits must become 65535. The probes for unknown input move from 16384 to 65536, and 0, 3 and 0x80000000 must still come back as "unknown" and "not a state flag". I should also check whether anything else hard-codes the old 16383 mask or the old bit count.